Several source files each define their own small functor template that wraps an OpenSSL free function so it can serve as a `std::unique_ptr` deleter. The copies are identical apart from their names (`Deleter`, `Releasing`). We want one shared way to hold OpenSSL objects that release themselves, so the boilerplate isn't copied into every file that uses OpenSSL.

This test certificate helper defines an anonymous-namespace template `Deleter<T, Free>`. Its `operator()` calls the given free function. It then builds five aliases on it: `KeyPointer`, `CertificatePointer`, `ExtensionPointer`, `BioPointer` and `NumberPointer`, for `EVP_PKEY`, `X509`, `X509_EXTENSION`, `BIO` and `BIGNUM`. The authorities code in the update manager has the same thing under the name `Releasing`, used for `X509_NAME` and `X509_CRL`. The duplication is the whole problem. I'll put a single `ReleasingPointer<T, Free>` alias template in basictools and point every alias at it. Keeping the alias names means no call site has to change.

Each alias keeps the same free function it uses today, including `BIO_free_all` for `BioPointer`. That matters because a chained BIO still has to be released in full. The new template must behave like a `unique_ptr` with a stateless deleter: same size, move-only, and `reset`/`release`/`get` work as before. Code in the `Poco::Brivane` namespace must refer to it as `::Brivane::ReleasingPointer`, because name lookup could otherwise hit the inner namespace. Other files probably carry the same pattern and still need a look. The existing certificate tests should keep passing unchanged. A small compile-time check on the new template's size and move-only behaviour would be worth adding.